Converting pixels between a profile and itself, with the same buffer layout, still runs them through the colour pipeline. That costs time and can change values through rounding, clamping or alpha handling. Such conversions should leave pixels bit-for-bit unchanged and be cheap, including in place.

Today `build` always produces a real transform. It either uses the exact `MatrixShaperPath` tables between RGB or gray matrix/shaper profiles, or an lcms2 handle, which may go via 16-bit for float layouts. Even when source and destination are the same profile, every row goes through `convertChunk`. That means staging, alpha reads and writes, and table or lcms2 arithmetic, so 8-bit data can round and float data outside 0..1 may be clamped for non-matrix profiles. I want `Transform` to carry a `copies_` flag, set by a factory that takes a single layout. `convertRow` then just memmoves `pixels` times `bytesPerPixel`. I use memmove rather than memcpy so overlapping buffers work, and I skip the copy when source and destination are the same pointer. I don't reuse the exact path, because it still computes, and it doesn't cover CMYK or Lab.

The shortcut needs equal layouts, no padding, `sameAs` on the profiles, and an intent other than AbsoluteColorimetric. I exclude absolute colorimetric because it may probably still adapt values, and I exclude padding because the normal path probably treats padding bytes differently from a plain copy. The header comment must state the copying. Tests should check that output is bit-identical, including floats past 1, alpha and in-place rows, and that padded layouts, differing layouts and absolute intent still take the normal path.